The image-generator tool that writes the game's PNG tiles, sprites, interface art and window icon is not formatted like the rest of the codebase. It uses four-space indentation, leaves its anonymous namespace closing brace unlabelled, and has a few lines that run past the column limit other sources follow. The rest of the project is moving to one consistent style: two-space indents, `} // namespace` closers and wrapped long lines. This file should match that style so automated format checks pass and diffs stay readable. What the tool does and what it produces must not change.

The file is a small command-line generator. Save scales a Canvas by a factor and writes a PNG, returning 0 or 1. WithDropShadow outlines the art in Pal::Ink and blits an offset Pal::Shadow silhouette under it. Noise is an integer hash that returns a byte. IconArt, inside an anonymous namespace, paints the 16×16 hooded-face badge. main creates the Tilemap directory under the assets path, starts SDL2_image for PNG, and sums failures from MakeTiles, MakeCharacters, MakeInterface and MakeScreens. It then writes a three-size ICO with the 32×32 image first, and exits 1 if anything failed. The logic is fine. The issue is purely presentation: every body uses four-space indentation, the anonymous namespace ends in a bare brace, and two statements are longer than the project's line limit. Those are the printf that reports a directory-creation error and the line that adds up the four Make* results.

The need comes from the project settling on one formatter-driven style. The neighbouring sources show the target: the renderer's state struct and GL helpers, the audio and manifest tests, and the player source all use two-space indents and `} // namespace`. They break long calls after an argument and align the continuation under the opening parenthesis. The player's constructor initializer is pulled onto one line. This tool still follows the old style, so a whole-tree format check would flag it.

I could fix only the two overlong lines and leave the indentation alone. That would leave the file inconsistent and still failing a check that compares against formatter output. Hand-editing toward a look-alike style risks small drift from what the tool emits. So the plan is to reformat the whole file in one pass with the same rules used everywhere else and accept a wide whitespace diff. Because it touches no tokens, it is easy to review with whitespace-insensitive diffing. For the printf, the error message argument moves to its own continuation line aligned under the format string. For the failures sum, the expression moves below `int failures =` with a continuation indent. The comment about putting 32 × 32 first stays as it is, including its non-ASCII multiplication sign. The formatter must keep that character as UTF-8 rather than mangling it.

The edge cases are the ones a formatter can get subtly wrong. The single-statement `if (failures)` without braces must keep printf as its only body. Re-indenting changes nothing there, since a brace-less if binds only the next statement. The long hash constant line in Noise sits within the limit once its indentation shrinks, so it should stay on one line. The ternaries in Save and in the assets default are unaffected. The icons array initializer order must not change, because decoders pick the first image by default.

Nothing else has to change in this file's behaviour. The other sources getting the same treatment are part of the same sweep, not dependencies of this one. The build configuration should still compile the tool unchanged, since no declarations, includes or signatures move.

For verification, the key property is that the change is behaviour-neutral. Running the tool on an empty directory before and after should produce byte-identical PNGs and the same SetupIcon.ico, with the same exit status. Running the formatter a second time over the result should produce no further edits. That shows the file now sits at the formatter's fixed point, which is what a CI format check would enforce.